A word list that is cut short, or that is not a word list at all, currently loads without a word. A cut list quietly drops its trailing partial word, and a file of arbitrary integers is taken as packed words and looked up against. Players and maintainers get no hint that anything is wrong.

Wanted: a cut list still serves its whole words but reports the problem once on stdout with the file path. A file holding anything other than letter codes is reported once as not a word list and dropped, so the game goes on without a list and lookups answer N/A.

Today `p_BankLoad` copies only whole 4-byte integers into `m_WordStore`, drops a trailing partial one, and reads words as whole pairs. It checks nothing about the values, so any bytes become "words", and a cut file is never mentioned. I will keep that behaviour for cut files, because their whole words are still good and refusing them would throw away a usable list. The only addition there is a notice through `p_SayNotLoaded` when the buffer length is not a multiple of 8, given once when loading starts. For content, I will test each integer as it is copied: nothing in the top two bits, and each of the six 5-bit fields at most 26. I count failures in a new counter that is reset when the buffer is taken. Loading can span several calls, so the decision comes only once `done`: any bad integer discards the buffer, sets `m_BankState` and `m_BankCount` to 0, and prints "not a word list". Checking at lookup time instead would leave a garbage list half-working. Zero fields count as valid, so padding still passes.

The test must pin down the exact stdout text, including the full path under `dataDir`. It also has to show that the message comes once even when the same bad file is loaded twice. That probably depends on `p_SayNotLoaded` holding back repeats, which still needs a look. It should also check that after rejection `m_BankState` is 0 and `Check("CAT")` answers "N/A". One rejected file should use all ones, and one should use an out-of-range field within the low 30 bits.